When the serial adapter is unplugged or the far end hangs up, the program just shows the usual "no reply" message. Nothing tells the user the port went away, and it never comes back without restarting. I want the program to say the line was lost, reopen the port by itself once the device returns, and, when an exchange fails on a closed port, say that the port is closed instead of reporting a missing reply.

Today OpenPort is the only way to bring a port up. It runs the settings, port number, open, DTR, RTS and input-mode calls in one chain and shows the failure box if any step fails. That is fine for a user-initiated open, but a background retry every 500 scaled milliseconds would pop a box on every attempt while the device is still absent. So I pull the chain out into ReopenPort with no box and have OpenPort call it and add the box. That keeps one open sequence instead of two. The header also needs three message numbers, 47, 48 and 49, for lost, closed and reopened, so the main window and the settings window can share them.

The retry must not reopen a port that was closed on purpose. I check lineWasLost, and closeEvent calls forgetLostLine. A wired exchange that times out on a closed port shows PortClosedMessage instead of 24 or 11. Tests should cover the extra device-diagnosis line in the open-failure box, and they should check that ReopenPort never shows a box.